The setup tool can only back a data folder up to one zip, restore from a zip, or check a zip. It cannot work with the versioned copies folder that Stowbook keeps. From the command line, for example in a scheduled job, I want to make a copy of a data folder into a copies folder. That folder is either named with --to or is the one chosen in Stowbook. I also want to restore the newest version, or a named one with --version DATE, and to verify a whole copies folder. Plain --version must still print the program's version.

Today the parser knows four actions: Setup, Backup, Restore and Verify. Each bare word goes into a list of folders. archiveArguments then checks that the list has the size the action needs: one name for Verify, two otherwise. On a count mismatch it quotes the matching form from its forms table. "--version" is an ordinary option that sets showVersion, and the parser returns early when showVersion is set. Nothing here can say "copy this folder", name a copies folder, or pick a version to restore.

I add Copy as a fifth action, taking one name, the data folder, and a new "--to" option that carries the copies folder in copiesFolder. Restore and verify of a copies folder need no new actions. The parser already puts the first name into archive, so I let archive mean "backup file or copies folder". The runner can then decide which one it is at run time, probably by looking at what the path is. That keeps the command line what the user expects: --restore COPIES FOLDER and --verify COPIES. The other route would be separate flags such as --restore-copies, which would double the surface for no gain.

The awkward part is --version. I do not want a new flag for the date, and the user naturally writes "--version 2026-12-08". So I remember whether the word just before was the version option. If it was, the next bare word goes into versionWord instead of the folders, along with the position it would have taken. After the loop there are two cases. If the action is Restore and showVersion is set, the word becomes versionChoice and showVersion is cleared. If --version has no word after it, the error is "--version needs the version to restore, such as 2026-12-08." In every other case, the word goes back into the folders at its recorded place, so ordering and plain --version behave exactly as before. The afterVersion flag is reset on every word, so only a word directly after --version is taken. The option may also come before --restore, as in "--version 2026-12-08T093015Z --restore c d".

The other edge cases are these. "--to" with an empty value, presumably when nothing follows it, reports "--to needs the copies folder." Giving it twice reports "--to is given twice." Using --to with any action but Copy is caught after the loop as "--to goes with --copy.", and this happens before the help/version early return. Mixing --copy with another archive action gets its own wording, "Choose either --copy or --backup, --restore or --verify.", whichever of the two comes first. The old three-way message stays for the old trio. The fill options (--demo and the rest) keep the existing "do not go with a backup" error for --copy too.

Other places have to change as well. The SetupArguments struct needs the Copy value and the copiesFolder and versionChoice fields, and its comments need updating. The usage text gains the three forms and their explanations. The forms table gets the Copy entry at the Copy enum index. The program's runner needs a copy path that falls back to the copy settings when --to is absent, and a verify path for copies folders. Restore has to honour versionChoice.

A test should go through rows of command lines and check action, folder, archive, copiesFolder, versionChoice and every error text above. It should cover --to as a separate word and in the "--to=" form, and --version both before and after the restore names. It should also check that showVersion ends up false whenever a version is chosen. Finally, it should pin down that "--version" alone still sets showVersion.